Malformed HPGL plots that still load are never actually drawn by the test suite, so nothing checks what happens when one is rendered. I want coverage that draws every loadable malformed plot from the test data's "bad" set. It should use both the recording device and a real Cairo image page, at a zero scale and at a unit scale. Each draw must report success, leave no clip region set, hand back the host's pen, and leak no GDI objects.

The existing HPGL tests exercise well-formed plots and features like buffered labels. The malformed files under the test data "bad" directory are probably only checked for being rejected or accepted at open time. A plot that KroOpenHPGL accepts but that holds odd coordinates, pen numbers or label state can still reach KroDisplayHPGL, and no test renders it. I'll walk that directory with std::filesystem and take only names starting with "hpgl-". I'll skip any file whose open returns KRO_FAILED_PTR, because rejection is a different test's concern.

For each loaded document I draw at scale 0.0 and 1.0 with the same kPens and flags as the other tests. Zero scale probably selects a fitting or default path, so both branches get exercised. On the Recorder I check for a zero return, check that SelectClipRgn reports NULLREGION so no clip is left behind, and call expectHostPenBack. I then draw again onto a KroGdiCreateDevice image page so the Cairo path is also hit, and free it with DeleteDC. After KroCloseHPGL, KroGdiLiveObjects must be zero. I also require that at least 8 files were drawn, so that an empty or renamed directory can't let the test pass trivially.